An animated transparent GIF keeps showing an outdated background in its transparent pixels. Drawn directly into a window, it only picks up a new background when its windowless control moves. If the parent repaints the same place with something new under the picture, such as another colour, the animation keeps showing the old background. When the picture is drawn into its image bitmap, even a move at the same size leaves the old place's background showing. The picture's background should always match what the window last painted under it, at the same place or a new one.

Today `FollowPlace` captures a background only in one case: drawing directly (no `shown.Bitmap`) and at a place that differs from `WindowRect`. It stretches what the DC shows at the target into a bitmap of the place's size and stores it as `MovedBackground`. At its next frame the painter hands that to `TakeBackground`, which copies the whole thing into `saved_` and, through the `covered_` mask, into `compose_` wherever no frame covers it. Two cases are missing. A paint of the same place that changes what lies under the picture is ignored. The image-bitmap path captures nothing at all, and it has no `covered_` mask, because only `DrawOnWindow` builds one.

I'll replace the single moved bitmap with a kept "new background" plus the list of rectangles in it that are valid, both in the painter's pixels. I'll put the capture into one helper, called from `FollowPlace` when the place moved or when drawing directly. A move replaces everything: it captures the whole target and clears the list.

A same-place paint is usually clipped, so only the part inside `GetClipBox` really holds fresh pixels. I'll intersect the target with the clip box and add that area to whatever is already kept, so several partial paints before the next frame accumulate. If there is no clip box (`NULLREGION`) or it is empty, the whole target counts. If the intersection is empty, there is nothing to keep and the helper returns. The size is the image bitmap's when there is one, else the place's. The area is mapped into those pixels with `MulDiv`, and a degenerate result is skipped. If creating the bitmap fails, nothing is kept.

On the painter side, `TakeNewBackground` moves the bitmap and the list out of `Shown` and copies only the listed areas into `saved_` and, masked, into `compose_`. I'll call it in both the window path and the target path of `PaintFrame`. For the image-bitmap path I'll split the making of `compose_` and `covered_` out of `DrawOnWindow` into `KeepCover`. A new `DrawIntoImageBitmap` will call it, and `GIFStartBackgroundPainter` will use it when `Shown` has a window and a bitmap. Without the mask, a new background could not go only where frames leave the picture uncovered.

On a window, copying the whole rectangle every frame makes the background taken in some areas appear only as a side effect. I'll make it explicit instead: a `stale_` list of areas where the window may differ from `compose_`. It holds the whole rectangle after `DrawOnWindow`, gains each taken area, and is replaced by the frame's areas after each frame, since disposal or scratch drawing can leave those unlike `compose_`. `ShowOnTarget` then copies `stale_` plus the current frame's areas, and still copies everything when not on a window. The cost is that correctness now depends on `FrameAreas` covering every change a frame makes. That needs checking, particularly with tiling and clearing first.

Tests should use a picture whose first frame has a transparent column and whose later frames change only one quarter, looping back so the first frame is never redrawn. The test should check that a transparent pixel shows the new parent colour both after a same-place repaint drawn directly and after moving an image-bitmap control. It should also check that a kept pixel of the first frame survives, and that the changing quarter still animates.